When the app launches with a saved session whose access token has expired, two requests go out at once: the restored session's check and the user refresh. Both are refused. Each refusal can trigger its own token refresh. The second refresh may use a refresh token the server has already rotated, and then the user is signed out. A single refresh should serve both requests. Both should then be retried with the new token, the user should stay signed in with the updated profile, and the rotated tokens should be stored.

The API client has a token refresher, hooked up through setTokenRefresher to AuthService::refreshToken. It also exposes isRefreshing. When a request comes back 401, the client refreshes and retries. At startup, AuthViewModel restores the cached user and checks the session against /api/auth/me. If the caller also calls refreshCurrentUser, a second /api/auth/me runs alongside it. With an expired token, both get 401. I need to confirm that the second 401 joins the refresh already in flight instead of starting its own. A second refresh would send the old refresh token "r". The server has probably rotated it already, so that refresh could fail, and a failed refresh leads to logout. That concurrent path is the case to pin down.

The right behavior is for every 401 that arrives while a refresh is pending to wait on that refresh and then retry. Serializing requests at startup would be the wrong answer: it only hides the race, and the same two-request situation can happen later in a session. If coalescing is missing or fragile, the fix belongs in the client's refresh handling, not in AuthViewModel.

The test should hold the refresh response on the recording server until both /me requests have arrived and exactly one refresh request is pending. Then it releases the refresh and runs the user-refresh task. After that I expect the following. There are four /me requests in total, two refused and two retried. There is still exactly one refresh and no logout. The model stays authenticated with the renamed user "Mei Lin". The keychain holds t2 and r2. The test also waits until isRefreshing is false, so nothing is still pending when these checks run.